The sources are formatted inconsistently. Include lists are not in alphabetical order, and some lines run well past the width the rest of the code keeps to. This makes files harder to scan and leaves diffs noisy. The whole tree should follow one layout, with no change in behaviour.

In this header, the include of engine/SqlDialect.h comes after the two settings/ includes, so the project headers are not in alphabetical order. The ConnectionError constructor is written on one long line, with its member-initializer list included. Other files have the same drift. The main form's includes are in no particular order, and several throw statements, QStringLiteral(...).arg chains and function signatures in the database and schema code overflow the column width that most of the code respects. The cause is that nothing applies one style to every file. The fix should be a single mechanical pass over the tree, not scattered hand edits.

The pass sorts each include block by path, keeping project headers and Qt headers in separate groups. Any line over the limit is broken with a continuation indent. A constructor's initializer list moves to its own line, starting with a colon. No token may change. Error texts, the order of arguments in arg calls, and every member initializer stay exactly as they are. Sorting includes could, in principle, expose a header that is not self-contained, so I still need to check that everything builds. The existing tests should pass unchanged.